The response benchmark always starts the window with its pages drawn ahead. So there is no way to measure how much that step actually gains. I want a way to run the same benchmark with the step skipped, so the two runs can be compared, without changing the default behaviour.

Right now `Program`'s constructor builds a default `StartUp`, calls `buildStartPages`, moves the window and shows it. Every run of the benchmark therefore includes drawing the pages ahead, and the cost or benefit of that step cannot be seen. `StartUp` needs to accept an option that decides whether pages are drawn ahead. I'm assuming it gets a `pagesDrawnAhead` field in some options struct, defaulting to true. That part lives in another file and still needs a look.

For switching it off I'd rather use an environment variable than a new command-line argument. The argument parsing already juggles `--only`, `--first-visits` and `--visit-at-start`, and this toggle should combine with any of them. I check only whether `PAGES_NOT_DRAWN_AHEAD` is set, not its value, so even an empty or "0" value disables the step. The usage text should say so. A check worth running is that the default run still draws ahead and a run with the variable set does not.